Reading a settings or data file that fails gives only a bare, English-only text such as "I/O error 22 (Invalid argument)" or "File access denied". It does not name the file, and a FIFO or device is reported as EINVAL. Read and write failures should both produce one consistent, translated message that names the file and gives a clear reason, including "não é um arquivo comum" for anything that is not an ordinary file.

Today readRegularFile opens the file non-blocking and stats it. On any failure it returns ioErrorText of errno or of a fixed code, which comes from the writer's header. That helper maps a few codes to English phrases and falls back to a numbered "I/O error". A FIFO, device or socket is forced through EINVAL. So the caller learns neither which file failed nor the real reason. On the writer side, the messages are split between English ioErrorText text and Portuguese notRegularFileText / folderRefusesNewFilesText strings. I want one message module, file_messages, used by both sides. Reads then call readFailureMessage(file, errno), and the failWith lambda captures the path.

The non-regular case should not pretend to be an errno. It needs the notRegularFileReason text directly, so I close the fd by hand there instead of calling failWith. The folder, EFBIG above maxBytes, and dangling-link cases keep their errno reasons. The header comment has to describe the new return. The NotAFileTest rows in the settings tests should then expect a reason string per row: errorReason(EISDIR), errorReason(EFBIG) and errorReason(ENOENT), plus the not-a-file reason for the named pipe and the link to /dev/zero. The save tests should expect writeFailureMessage with the target path.